When the host ramps or steps its tempo, the pattern clock mistakes the position drift for a loop or jump. It forgets its step and retriggers on every block. The same prediction uses the clamped clock rate instead of the host's real sample rate, so hosts above 192 kHz or below 8 kHz also look like they keep jumping. A NaN or non-positive sample rate gets through and turns the audio into NaN. Absurdly large PPQ positions can overflow the step number. In legacy mode the rhythm view also shows a frozen stale step. All of these should behave sensibly.

Right now `setClockHostFields` predicts the next block's start position as `ppq + clock.hostBpm * samplesLeft / (clock.sampleRate * 60.0)`. It treats any miss larger than 1e-6 quarter notes as a jump and resets `lastStep` to `noStep`. That has two problems. First, `clock.sampleRate` is the engine rate after `prepareToPlay` clamps it to 8000–192000, but the host advances at its own rate. At 384 kHz every prediction is wrong by a factor of two, so every block reads as a jump. Second, if the host changes tempo during a block, the actual advance is the integral of the tempo. A straight-line guess at the old tempo misses by up to the tempo change times the block's length in minutes. That is well above 1e-6, so a ramp retriggers the pattern constantly.

My fix is to predict with the host's own numbers: `host.bpm` and the unclamped host rate from `getSampleRate()`. I also remember the bpm and the block length in minutes the prediction was made with, in two new members, `predictionBpm` and `predictionMinutes`. On the next block, the allowed miss becomes 1e-6 plus `|host.bpm - predictionBpm| * predictionMinutes`. That bounds the error from any tempo path that stays between the two endpoint tempos, whether a ramp or a step inside the block. A real loop of a quarter note still exceeds the tolerance by a wide margin. I could instead just widen the fixed tolerance, but any fixed value is either too loose for small blocks or too tight for large tempo swings. Scaling with the observed change is cleaner. `predictionMinutes` uses the full `numSamples`, not `samplesLeft`. In the MIDI-panic path the clock restarts mid-block, and the next block's tempo change still spans a whole block. So the function needs `numSamples` as an extra argument, and both callers have to pass it.

Using `getSampleRate()` directly exposes the NaN case. `std::clamp` does not catch NaN, because comparisons with NaN are false, so a NaN rate passes straight through and poisons every coefficient and sample. I'm adding a static `usableRate` helper that returns 44100 for a non-finite or non-positive rate. `prepareToPlay` applies it before clamping, and both the prediction and the mid-block PPQ offset in `handleMidi` use it, so nothing ever divides by a bad rate.

In `readHostPosition`, a finite but enormous PPQ is also a hazard. Beyond 2^52 a double cannot resolve fractional positions, and the clock's integer step number would overflow. I'll treat `|ppq| > 0x1p52` as an invalid position, the same as a missing one.

Separately, `displayStep` publishes `engine.step.index` even when `engine.mode == 0`. The legacy engine has no pattern, so the rhythm view freezes on whatever step was last played. I'll publish -1 in that mode.

Tests should cover several things:
- Playing on at the predicted position is not a jump, and a one-quarter-note loop is.
- Continuing from where a jump landed is not a jump.
- Simulated transports whose position is the exact integral of the tempo never register a jump. Cases include linear ramps up and down, tempo steps both between and inside blocks, extreme tempos like 20 and 400 BPM, and a 384 kHz host.

With the pattern switched off, only the jump decision writes `lastStep`. A marker value left there therefore shows cleanly whether a block was taken as a jump. Existing expectations like `expectedPpq` at 120 BPM and 48 kHz should stay the same.